The textWidth that scripts read from a text field is wrong in two ways. It currently includes the paragraph's indents and margins, but the reference player reports the text alone. It also ignores small-text fonts, which are fonts flagged for small sizes: the reference measures each of their glyph advances as a whole pixel, rounded up. For example, two 10.5 px glyphs measure as 22 px, not 21. Scripts that read textWidth to size or place things get numbers that differ from the reference. Rendering and autoSize field sizing must keep using the true advances, margins and gutters.

Right now the Layouter keeps one running maximum, widest_, for the whole layout. Each finished line updates it to lead plus fullWidth plus the paragraph's right margin. LayOutText stores that value in out.textWidth, and the non-wrapping autoSize branch also uses out.textWidth, plus twice kTextGutter, to compute the new bounds width. So the same number serves as the text's own measured width and as the room the field needs. These are two different quantities, and they only happened to match in simple cases.

The reference separates them. The field's size includes indents, both margins and the gutters. textWidth is only the glyphs. On top of that, a small-text font reports its advances in whole pixels when measured, even though the glyphs are drawn at their true, fractional-pixel positions. Because of that, textWidth cannot be derived from widest_ by subtracting the margins. It needs its own accumulation.

For that I track a per-item extra that measuring adds but placement ignores. When an item's advance is computed, I split off the truncated twip advance before letterSpacing is added. If face->WholePixelAdvances() is true, measuredExtra becomes the difference between that advance rounded up to a whole multiple of kTwipsPerPixel and the advance itself. Letter spacing stays outside the rounding, because it is not part of the glyph's own advance. I chose the ceiling because the expected example rounds a 10.5 px advance up. An advance that is already a whole pixel gets zero extra, which is what I want. WholePixelAdvances() on FontFace defaults to false, and EmbeddedFace returns the font's smallText flag, so device or fallback faces keep their current behaviour.

When a line is finished, I sum advance plus measuredExtra over the full range of the line, including trailing spaces, the same range fullWidth covers. I keep the maximum of these sums in a new widestText_. Item positions and line.edges still come from the plain advance, so glyph placement does not change. widest_ keeps its existing formula. LayOutText sets textWidth from the new maximum, and the autoSize branch reads layouter.Widest() directly instead of out.textWidth. Without that second change the field would shrink by its margins and grow by the pixel rounding. Kerning is probably already folded into advance elsewhere, so it passes through unchanged, though I should check that it is applied after the line sum. textHeight and the empty-field handling stay as they are.

I considered rounding the advance itself for small-text fonts. I rejected it because it would move glyphs and change the field's autoSize width. The test expects the field to hold the true 21 px, not 22.

The test needs a small-text flag in the font definition builder, as bit 0x20 of the flags byte. It then runs a two-glyph "AA" field with autoSize left, a 5 px left margin and a 7 px right margin, once with the flag set and once without. The 10.5 px advances should give a textWidth of 22 with the flag and 21 without, and _width should be 37 in both runs. That pins down three things: the margins are left out of textWidth, whole-pixel measurement applies only to small-text fonts, and autoSize sizing keeps the true advances and margins.